Requests that wait on a database today run as detached background tasks with no way to stop them. Testing a connection or opening a session connects with an empty stop token, so a slow or hanging server keeps that work alive with nothing to interrupt it. At shutdown the back end cannot cancel or wait for these requests. Its tests even leak the workspace and broker on purpose because tasks may still be running. Connecting on behalf of a request should be cancellable, and shutdown should stop running requests, wait for them and then tear down cleanly.

Right now each handler hands a lambda to the static MessageBroker::RunTask, and the lambda takes no arguments. TestConnection and OpenConnection pass straight through to Workspace::TestConnection and Workspace::CreateSession. Both of those call the adapter's Connect with a default-constructed std::stop_token, so no one can ever request a stop. The tasks also belong to no owner that could stop them or be waited on. That is why the test's TearDown releases the workspace and broker instead of destroying them.

I'm moving task execution onto a TaskRunner instance that the broker and the workspace share. The handlers will call b.RunTask on the broker object instead of the static function. Every lambda will take a std::stop_token, and the runner supplies that token and triggers it on shutdown. I'm giving every handler the same signature, including CloseSession, GetSessions and GetServerInfo, which ignore the token for now. That keeps one task shape and avoids an overload split. TestConnection takes the token first and CreateSession takes it second, and both forward it to Connect. Connect already accepts a token, so the cancellation path is there and only needs to be wired through.

Other parts have to change to match. The broker constructor now takes the runner. The workspace takes the runner and a PushSink, and it replies through ReplyTestConnection on that sink instead of the old back-pointer to the broker. That removes SetMsgBroker. I'm also unsure how a stopped Connect reports its failure. OpenConnection already sends any error from CreateSession back as the reply, and it will presumably do the same for a cancelled connect, but that needs checking. Tests should run the runner's Shutdown with a timeout and expect it to return true before resetting the workspace and broker. A useful additional test would stop a pending test-connection and check that it still sends a failure reply instead of hanging.